The reasons shown when a backup fails (a copy error, a file that could not be copied, or the lock file that will not open) come straight from the system's raw error text. That text is not always readable next to our Chinese messages and does not match the wording used elsewhere. All of these should use the project's common error wording. The scheduled job and the command line also need two answers from the run itself: whether it would refuse the settings because the target lies inside the source, and whether a failure only means another run already holds the lock. Today they can only guess, by copying the run's rules or its message text.

The run currently builds three user-facing reasons from `std::error_code::message()`. They are the copy failure thrown after `ui.setStatus(kCopyFailed)`, the failure to open the lock file in `RunBackup`, and the reason kept for each entry in `copied.skipped` that goes into `failed`. Other places, such as the settings file's `fail` and the command line's skipped-entry printout, are moving to `describeError` from `platform/ErrorText.h`. I want this file to match, so that a failed copy reads the same in the log, in the exception text and on the console. That means including the header and swapping each `message()` call for `describeError(...)`. The wording of the messages around it stays as it is.

The second need comes from the scheduled job and the CLI, which now check "target inside source" before running and treat a busy lock differently from a real failure. I would rather not publish `kTargetInsideSource` and `kBusy`, or copy the path logic into callers. So I expose three small functions. The first answers the inside-source question exactly as the run does: it builds the target with `MakeTargetPath` at `ws.clock.now()`, resolves both paths with `resolveInWorkDir` against `ws.dir`, and calls the existing `targetInsideSource`. The target text depends on the clock, so the check uses the current time, like the run does. The second returns the refusal message. The third tells whether an exception is the busy refusal.

That third one compares `error.what()` with `kBusy`. This only compares content if `kBusy` is a `std::string_view` or something like it, not a bare `const char*`. I need to confirm that, or the test becomes a pointer comparison. It works because the busy error is thrown as `BackupError(std::string(kBusy))` with no extra text. Tests should cover these cases. A lock held by another run should be recognised as busy, while a different `BackupError` should not. The predicate should agree with the run's own refusal for a target nested inside the source. A skipped entry's reason should carry the `describeError` wording.